The test doubles for event actions and posted events in this test file no longer match the engine's interfaces, so the file does not build. The interfaces now have AddRef and Release return the new reference count, and action Execute returns a result code. The fakes need to follow these signatures so the event-scheduling tests compile and run again.

Right now TestAction and TwoActionEvent override AddRef and Release as void, and TestAction::Execute is void as well. ISxEventAction and ISxPostedEvent have changed: both reference calls now return the new count as uint32_t, and Execute returns SXRESULT. The overrides therefore no longer match the base declarations and the file fails to compile. The fix is to change the return types and nothing else. AddRef and Release return the pre-incremented or pre-decremented `refs`, which is exactly the "new count" the interface comment describes. Execute still records the launch into g_launches and then returns SX_Success, since these fakes never stand for a failing action.

`refs` is a plain int, so returning it converts implicitly to uint32_t. The tests only compare `refs` and never read the return values, so the existing assertions stay as they are. TargetID has a default, and these fakes don't need to override it. FakeEvent in another test file already has the same signature change.